On the base SDK backend, a viewer's object detection, multi-object detection, capture of detected regions and move tracking all do nothing yet. They fall through to the placeholder that every unfinished viewer input feature uses. So on this backend the live page cannot find the document, cannot save a picture of it, and automatic capture never triggers, because nothing reports that the page has moved and settled. Please connect these viewer features to the SDK so capture from the live viewer works, including automatic capture. Region editing, zoom, full screen and the timer can stay pending for now.

In the base SDK backend, a whole group of viewer overrides currently returns Pending(viewer). That group is DisableViewerDetect, EnableViewerObjectDetect, EnableViewerMultiObjectDetect, CreateImageFromViewerEx, EnableViewerMoveTrack and DisableViewerMoveTrack. A comment lumps detection, the region editor, zoom, full screen, capture, move tracking and the timer together as the viewer's "input family". CreateImageFromViewerEx clears the output vector and then reports pending, and EnableViewerMoveTrack ignores the SdkEvents pointer it is given. The app therefore never gets a detected page image and never hears that the page moved, so capture and auto capture cannot work on this backend.

Detection and move tracking are thin forwards, like the watermark calls just above them. The three detect calls go to TqDisableViewerDetect, TqEnableViewerObjectDetect and TqEnableViewerMultiObjectDetect on AsViewer(viewer), and DisableViewerMoveTrack goes to TqDisableViewerMoveTrack. EnableViewerMoveTrack needs a C callback, so I'll add a static OnMoveTrack trampoline next to OnViewerEvent and OnIdReaderPresence. It casts the user pointer back to SdkEvents and calls ViewerMoveTrack(viewer). I pass events as the user data, the same pattern the other callbacks in the class already use, rather than inventing a new registry. The comment then shrinks to name only what stays pending: the region editor, zoom, full screen and the timer. SetViewerStatus, the zoom calls, full screen and the timer calls keep returning Pending.

Capture has more to it, so I'll move CreateImageFromViewerEx out of line, the way AddViewerWatermark already is. The SDK call fills a caller-provided array of TqImage and writes back a count. I'll give it a std::array<TqImage, TQ_MAX_REGIONS>, value-initialised so unused slots are null, and pass the flags through as uint32_t. A std::vector sized up front would also work. But the upper bound is a compile-time constant, and the fixed array makes the buffer size obvious at the call site. That means including <array>.

There are several edge cases. The vector is cleared first, so a failure never leaves stale images behind, and any result other than TQ_OK is returned unchanged with the vector empty. I don't trust the returned count blindly. I clamp it to the range 0 to TQ_MAX_REGIONS before building the iterator range, so a negative or oversized count cannot walk past the buffer. The app side probably keeps its own upper limit on captured images, kMaxCaptureImages. A static_assert that TQ_MAX_REGIONS fits within it makes a mismatch between the SDK header and the app fail at build time, not as silently dropped images. Ownership of the returned images presumably passes to the caller as before. Whoever consumes the vector still needs a look, to confirm the images are released along every path.

Other parts of the project probably change too. SdkEvents must expose ViewerMoveTrack taking a TqViewer, and the capture and auto-capture logic must actually be wired to these calls. I'll check that the interface declares that method with the matching signature.

A test should drive this end to end through the live-capture path with the virtual camera. Three things need covering. First, a click capture saves a deskewed page, which the existing virtual camera test already checks. Second, a barcode-derived file name with path characters such as "../x\r\n" lands inside the Image folder as a sanitised name and not outside it. Third, starting auto capture produces exactly one new file once the page has moved and settled: wait up to a generous timeout for the file count to rise, pump a little longer, and assert it rose by exactly one. Then stop auto capture and confirm no error messages appeared. This pins down that move tracking is delivered and that capture fires once per settle, not repeatedly.